The test data rows for the encryption-setting cases are laid out by hand. They do not match how the formatter wraps long stream chains. Other files already disagree with the formatter too. I want these rows laid out the formatter's way, so that running it leaves the tree unchanged and reviews show only real edits.

The data function builds two rows with QTest::newRow and streamed values. In the "可选" row, all four values sit on one line. The "严格 with FreeTDS" row puts its last value on a continuation line that is aligned by hand. That row also ends in the NewTexts::text(NewTexts::StrictNotSupported) warning with the FreeTDS argument. The formatter would break these differently. It pushes the trailing empty warning string onto its own line. It starts the second row's chain on a new indented line after newRow. The code does not change. The columns, the proceed flags, the "Encryption=request" keyword and the warning text all stay the same.

I am not tuning the formatter config to keep the hand layout. The sibling changes already reflow other code to the same rules: they realign trailing comments and rewrap the port and freeTdsSection calls. So I just apply the formatter here as well. No test needs to change, because the behaviour is the same. The existing rows should still pass as they are, and a second formatter run should produce no edits.